The F1 help pages for the search-term group windows and the filter-rule box drift from what the dialogs really offer. We want tests that check the shipped help names every button, field and kind the boxes show, and names no kind a box lacks, so the help stays truthful.

The test-support header already has expectHelpSection for a help folder and a section code. It does not help a test compare a whole section's text with the captions a scripted dialog showed. Two tests need that: the search-term group windows against section EG of E.htm, and the Enter Rule box against FRule of F.htm. The help page wraps its lines anywhere, and captions carry "&" access marks and things like "Edi&t ", "<--", "-->" or "...". A plain find would therefore fail on whitespace or decoration, not on meaning.

I'll add two inline helpers in the same testsupport namespace. helpWords reads the section through HELP_SectionRead and HELP_PopupText, then folds every whitespace run into one space. namedAs drops "&" and trims leading spaces or "<--" and trailing spaces, "-->" or "...". That keeps the matching in one place instead of copying regexes into each test. A caption that trims to nothing is skipped by the group-windows test. The tests should pin down that each offered name is found, and that the kinds the box lacks and the sentences the help must not contain are absent. The help text itself probably needs updating to pass.